The Study Session command on the Start menu is greyed out and does nothing, even though the question window it needs can now run sessions. Users should be able to choose Study Session and start studying. Typed fill-in and essay answers should also be checked against the expected answer, rather than always counting as not matching.

Right now, buildMenus creates mnuStudySession but nothing connects its triggered signal to a handler. It also appears in m_unbuilt, and every action in that list is disabled. That list exists so that commands whose windows aren't built yet stay visible but unavailable. The question window (FrmQMultSim) now runs simulated exams and skills assessments, so Study Session no longer belongs there. I'll connect mnuStudySession to fMain::StartStudySession, next to the simulated exam and skills assessment connections, and remove it from m_unbuilt. The other items, such as Adaptive Exam, Options and About, stay disabled. I'll leave the panel buttons alone. I should confirm that StartStudySession exists and sets up its session the same way the other start paths do.

The question window's EvaluateAnswer currently passes a null matcher, so any typed fill-in or essay answer is treated as wrong. It should use DefaultFibEssayMatcher from basFIBEssay instead. For tests, the exam-start cases should stop expecting the main window to stay ready. Instead they should check that it hides with picMode visible and pbGauge hidden, that no override cursor is left, and that a visible FrmQMultSim top-level exists. A matching Study Session test would be worth adding.